Text files the system writes, such as the report preview's text export and printing to a text file, come out in one fixed encoding. Users who send these files to Windows machines need Windows-1252 with CR LF line ends. Others want UTF-8 with LF, which should be the default. Add a choice of encoding to the Additional Options dialog. It should be remembered in the user's own settings file and apply to every text file written afterwards. Changing only this choice should not force a restart, since the other options in that dialog do.

Today the Additional Options dialog, TfrmOpcoesAdicionais, edits only the database path, user and password. FormCreate reads them from the settings file. BitBtnOkClick checks whether any field changed, refuses if the target file (lugar.gravacao) is read-only, writes the keys, and then always shows the success message with the Erro icon, saying a restart is needed, before calling EncerraAplicacao. Nothing in the dialog covers text-file encoding. The exports probably choose it on their own, so the user has no say.

I am adding a combo box, cbbox_CodificacaoTexto, whose index maps directly onto the CodificacaoTexto enum: index 0 is Utf8Lf, index 1 is Windows1252CrLf. FormCreate sets it from LeCodificacaoTexto on LugarDe(valores_).gravacao. That is the clerk's own file, because the exports read the setting from there, and not from the shared file the database settings may come from. The dialog needs 54 more pixels, so its fixed size goes from 233 to 287 in height.

In BitBtnOkClick I compute codificacaoMudou against the value stored in lugar.gravacao. The read-only check has to cover that case too, so it becomes algoMudou || codificacaoMudou. I write the encoding with GravaCodificacaoTexto on its own and do not put it in the campos table. That table feeds the copiaInteira path, which copies desk settings whole into the clerk's file, and it drives the restart. The encoding is read each time a file is written, so a change to it alone shows the plain "Alterações efetuadas com sucesso." message with the information icon, closes the dialog with done(-1), and does not end the program. If the database settings changed as well, the existing restart path still runs, and both values have already been written. A failure to write the encoding reports through MostraErroAplicacao and returns, the same as the other writes.

Outside this dialog, the text printer's file output has to respect the choice. When the target is a device or a .prn file, it keeps sending raw bytes. Otherwise it writes the pages as plain text through GravaTextoPaginas, using the encoding from Lugares::ArquivoPreferencias(). I should probably check that this path is the same file as LugarDe(...).gravacao, or the dialog and the printer could disagree. The preview's text export takes its encoding through OpcoesTexto.

Tests should pin down several things. The dialog's size becomes 288×287. On a fresh settings file the combo starts at index 0, which is UTF-8. Choosing index 1 and pressing OK shows two messages, the second being the plain success message with the information icon, and the application is not ending. The file then holds an [ArquivosTexto] section with Codificacao=WINDOWS-1252 in CRLF form, the Database key is kept, and reopening the dialog shows index 1. On the export side, the text output should be tested in both encodings: the right bytes for accented names, CR present only in the Windows case, and the preview's export following the stored setting.